Number functions, the register-code fast path for procedures called with bare-number arguments, accept today only bodies whose variables are their parameters. A procedure that keeps a loop counter or an accumulator in a local, or that counts with an increment or loops with UNTIL, always falls back to running its nodes, even when it is plainly pure arithmetic. Such procedures should run as register code too, with the program unable to tell the difference: the same result, the same kept scope, and the same effect of globals, object members and explicit mode.

Right now a body qualifies only when it binds parameters, pushes constants and parameters, assigns to parameters, and uses IF/ELSE/WHILE, RETURN and calls. The lowering's reg_of only knows names that were bound as parameters, so any other name makes it fail. The NumberFunction record holds params, frame (parameters, then the operand stack), misses and the code. Supporting locals means each name gets a register after the parameters, and the operand stack moves after the locals. Since the number of locals is only known at the end of the body, I'll number locals and stack slots in separate ranges while lowering and move them into their final registers afterwards. The record then holds a locals count, and frame covers parameters, locals and stack.

A local stands for whatever a lookup would find, so it behaves like a plain local only when no global of that name exists, explicit mode is off, and, inside a method, no name matches a member of the object. So I keep the hashes of the parameter and local names in the record. At call time callee_form checks the local names against app->globals and all of them against the object's records. Scanning the globals on every call costs too much, so I keep a counter of names created in global or shared lists and rescan only when it has moved since the last check. The counter only grows, so a stale match cannot slip through. Dotted names, shared names, SELF$, OBJECTNAME$ and ARGS$ stay out. Locals have to start at zero on each call, including nested register calls.

The first call of a body with locals must run its nodes, so the kept scope contains the local records as before. I'll restrict locals to bodies without calls to keep this simple. Tests should cover: a local accumulator loop giving the same result, a global created after the first call forcing the fallback, explicit mode, a method member that shares a local's name, and locals being reset between calls.